The resource controller's hashed name index keeps the bucket count it was created with. A manager that holds thousands of named resources therefore ends up with long buckets, and every Find or Acquire by name scans many unrelated entries. I want the index to grow with the number of names, so that a lookup stays cheap however many resources are live. The existing contract must still hold: a lookup returns a name's first live entry in insertion order, with or without a parameter, even as entries are released and their slots reused.

Today `Find` walks `buckets_[hash % buckets_.size()]`, a vector of slot indices. For each index it dereferences the entry and checks its generation, hash, named, removing and releasePending flags, then the name and the optional parameter. I don't see anything that resizes `buckets_` as names accumulate, so it probably stays at the size it started with. A manager that starts with 16 buckets and holds hundreds of names then scans dozens of entries per lookup. Each one costs a pointer chase into an `Entry` just to reject a hash mismatch.

I plan to keep per-bucket chains as `heads_` plus `links_`, where each link carries its entry's hash and the next index. A mismatched hash is then skipped without touching the entry. When the index holds more names than buckets, it doubles the count. A general hash container is the obvious alternative, but I need a guaranteed order among a name's entries, and relinking my own chains on growth makes that easy to keep. `Acquire` should also stop building a prefixed string when there is no base directory. It can compute the hash once and hand it to `CreateFull`, and `Create` does the same. The header comment should state the growth and the ordering.

The subtle cases concern order. A released slot that gets reused must put its new entry at the end of its name's order, not at its old slot's position. Rehashing must not reorder a name's entries either. An entry that `Acquire` shared holds several references, so releasing one of them must leave it live and in its original place. Entries made with different parameters, or twice with the same one, must each be found correctly by a parameter-filtered `Find`.

The test should create, acquire and release over several rounds, across 700 names whose spellings alternate in case. It keeps its own record, oldest first, of each name's live handles. When a shared handle is released once, it drops the last copy from that record. After every round it checks `Find` with no parameter and with parameters 0 to 2 for every name. At the end it asserts that the bucket count, read through an accessor such as `GetBucketCount` (which I still need to check exists), is at least the number of handles its record still holds. Then it releases everything.